If a device section in VORRA.INI gives a non-PIC18 part a BlockSize above 1, for example a 16F877A-style section set to its latch size, the programmer sends block writes meant for the 18-bit core. A 14-bit part decodes those as arbitrary commands, so programming can go wrong. Such parts should be written word by word, and the user should get a warning naming the device, the BlockSize and the core.

LoadDevice already checks BlockSize. When the value is out of range it shows a WarningBox and falls back to 1. It does not check whether the device's CoreType can do block writes at all. Block writes are PIC18 table writes. On a 14-bit core the same bit stream is read as a sequence of ordinary commands, and the part does whatever those commands mean to it. So I add a second check right after the existing one. If BlockSize is not 1 and CoreType is not 18, I show a warning of the form "Device %s in VORRA.INI has BlockSize=%d; core %d is written word by word." and set BlockSize to 1. Correcting the setting at load time fixes every later operation in one place, and the warning means the user learns the INI entry is wrong instead of having it silently ignored.

The test copies the shipped PIC16F877 section into a temporary INI, appends BlockSize=8, and checks that the load succeeds with exactly that warning text. It then programs a simulated chip with data programming turned off and checks that the program image comes out correct, the chip's existing EEPROM contents are kept, and no protocol violations are recorded.